Figure diagrams are drawn with dancers whose size comes from the screen's pixel size rather than from the spacing of the diagram. On paper the dancers come out tiny next to wide spacing. On screen their size jumps between a few fixed steps. Hexagon and rotated figures report no height in print mode. Figures are not centred on what is actually drawn.

I want dancers, noses, dots and couple numbers drawn to the same scale as the spacing, with the whole figure centred and fitted to its box. On paper the size should be fixed and readable at arm's length, and the height taken should be reported for every kind of figure.

Today DrawFigure derives the spacing s from the smaller of the box's width and height less 400 twips, divided by the diagonal sqrt(W²+H²) of the diagram. In hexagon mode that is shrunk by 0.75. In print mode s is capped at 30 times the diagram's dimension. The dancers are sized separately by styleFor. On paper they get a half side of 6 pixels' worth of twips. On screen there are four tiers keyed on s against twipsPerPixel, with their own font sizes, nose factors and even a Terminal font for the smallest. So spacing and body size are unrelated. A printed set gets small squares far apart. The diagonal-based fit also ignores how the figure is turned in hexagon or rotated mode. The 200-twip hang and the (maxRow + 2) * s height only apply to an upright, non-hex print figure. Rotated and hexagon figures return the box height they were given.

I want one unit s, the distance from one diagram line to the next, and everything else as fixed proportions of it. The body half side is 0.375 of s, the nose 0.25 of that, the empty-spot dot 0.2 of it, and the number font 1.6 times the body converted from twips to points. I could keep the tiers and scale each one. But that keeps the jumps and leaves the look tied to pixel size, so I drop styleFor and DancerStyle entirely. twipsPerPixel then only matters for nudging numbers onto the pixel grid, and the header comment should say so.

To fit and centre the figure I need the real extent of the drawn dancers. That means every pass, after turning by the rounded PassAngle with the hex skew, and only over the entries actually drawn. In hexagon mode that is the second half. I pull that rule into a shared helper so that drawing and measuring cannot drift apart. The figure counts as at least 2 units across and down, so a lone dancer or couple is not blown up. The dancers' reach, body plus nose, is added on each side. The screen margin is 5% of the panel's smaller side. On paper the margin is 120 twips above and below, and the unit is capped at 400 twips. That gives 5.3 mm dancers and 12-point numbers, and the figure only shrinks if the box is too small. Placement then maps the extent's middle onto the box's middle, replacing the old left/top/boxWidth/t arithmetic in drawDancer.

For edge cases: an empty diagram, or a hexagon figure with a single entry, has nothing drawn. The extent is then absent, and print mode reports a height of 0. A box smaller than its margins gives a negative s. I clamp it to 0, report 0 and draw nothing. In print mode the height is always written back now, hexagon and rotated included. It is the figure's own extent times s plus the reach and the margins, not the fitted "down" span with its minimum. measureOnly returns after that.

Callers that relied on the height being returned only for upright figures probably need a look, since it now always comes back in print mode. The doc comment on DrawFigure has to describe the new behaviour.

The tests should pin the print height for four lines and for a squared set with blank lines between. That height is 3 times the row step times 400, plus twice 225 reach, plus twice 120 margin. They should cover a box exactly that high, and check that the width is unchanged. Each dancer centre should sit at the box centre plus 400 times its offset from the extent's middle. The tests should also check body half side 150, nose radius 37.5 and 12-point numbers.